Each game mode sets up the same kind of scene by hand: a custom scene manager wired to the overlay system, a main node, a camera drawn over the whole window in a chosen background colour, and teardown on exit. The modes should share one setup and teardown path so they stay consistent and drop their duplicated code.

Right now BaseMode only holds mModeContext, mSceneMgr, mMainNode, mCamera and a ping-colour helper. Every mode probably creates its scene manager, attaches the overlay system as a render queue listener, makes a camera and viewport, and later removes viewports and destroys the manager on its own. I want three protected helpers on the base: one to make the scene, one to add a named camera viewport with a background colour, and one to tear everything down. Keeping them protected, not virtual, lets subclasses call them where they need to without any new override contract.

The edge cases come from the context. The root, the render window or the overlay system may be missing, for example in tests that run without an engine, so each helper returns early or skips that step. Teardown must null mSceneMgr, mMainNode and mCamera, so that calling it twice, or before any scene was made, does no harm. The existing modes still need a look to switch them to these helpers. A test should build a mode with an empty context, call all three helpers, and check that nothing crashes and the pointers stay null.